PrimaryButton and SecondaryButton pass their text to the label as-is, so markup such as '<b>Save</b>' in a caption can be rendered as rich text. A button should show exactly the characters its caption holds, so that a caption is never reinterpreted as formatting.

Both button components draw their caption through a contentItem label that receives the button's text. With a QML Text default of automatic format detection, a caption that happens to contain tags would probably be rendered as styled text, not as the characters written. The cleanest fix is to set the label's textFormat to plain text inside each button's contentItem. Escaping captions at every call site would be fragile and easy to forget. I still need to look at whether either button has more than one label or some other text path that needs the same setting.

The test creates each button with the caption '<b>Save</b>', reads its contentItem, and checks that textFormat equals 0, which is Text.PlainText. It asserts that the contentItem exists, so a button without a label fails clearly rather than crashing. It also tags the label and format failures with the QML source, so it is clear which of the two buttons broke.